The check for job options that cannot be honoured quietly accepts "no" and "off" as meaning "nothing asked" for Boolean options. Its comment also misstates how CUPS passes "-o landscape" and "-o nolandscape". Only the value CUPS actually sends for "nothing asked" should be silent. Anything else should draw a warning.

`unhonoured_options` walks the options against the table of `Unhonoured` entries. It skips an entry when the value equals `u.asks_nothing`, ignoring case. It has a second rule for entries whose `asks_nothing` is "false": the values "no" and "off" are also skipped. The comment above that rule says a Boolean option given "as no + its name" asks for nothing. But CUPS turns "-o nolandscape" into landscape=false, which the first rule already covers. So the extra rule rests on a wrong idea of what CUPS sends. It hides a warning when a user explicitly writes landscape=off.

I will drop that rule and put a comment on the single comparison saying how CUPS encodes the two forms. Widening the rule is not the way to go. The table's exact value is the one thing CUPS produces.

A bare option with an empty value still warns under its name alone. Tests should pin down these cases: landscape=false is silent; landscape=true warns; landscape=no and landscape=off now warn as well.